The test suite has grown slow and partly dependent on wall-clock time. Several tests replay ten seconds of simulated stream, write into a pseudo-terminal at real times, or sit through a fixed 1200 ms wait. The end-to-end Link Monitor test even carries a comment that its writes wander by a millisecond or two on a busy machine. I want the suite trimmed to the cases that carry their weight, so it runs quicker and stops failing for reasons unrelated to the code. The verdict table and the report's JSON key check should stay, with the key list written more compactly.

The probe test file has a long test, FiguresOfASteadyStreamAndOfItsFaults. It builds four simulated streams of ten seconds each: a steady one, one with jitter, one with a glitch and one with high travel. It then checks many exact figures on them: 3115 bytes, 44.4 frames per second, a 22.5 ms interval, 18 glitches on channel 1. There are also two ProbeCapture tests. One records a session, replays it and loops it through the StreamGenerator. The other feeds readCapture a table of faulty files. The recorded() helper exists only to serve the first capture test. Much of what these tests assert about verdicts and counts overlaps the table-driven truths in the verdict tests, which already pin down glitches per channel and delivery granularity.

What I want is a smaller suite, not new behaviour. The cost sits in the tests that run simulated time at length or real time in Qt. In the end-to-end file, TheLinkMonitorJudgesALiveLinkOnALatencyTimerGood paces writes into the pty with QElapsedTimer and qWait. It then has to loosen its regex to 15 to 18 ms batches because real timing drifts. In the reconnect file, ADeviceAtAnotherPathIsNotTaken waits 1200 ms so that the watch, which looks twice a second, gets two chances. Both depend on the host scheduler. I remove both rather than try to widen their tolerances further. Once they go, line_model.h and ui/link_monitor_window.h are no longer needed in the end-to-end file, so those includes go as well.

In the verdict truth table I drop the entries that repeat a neighbour. GoodThrough4msLatencyTimer sits next to the 1 ms case and near the 8 ms case. GoodByteByByteOnABusyHost expects the same verdict text as the busy-host latency-timer case. TwentyRandomBytesBetweenFrames needs a hand-built burst, and its comment warns that the content is delicate. The other LostSync and glitch rows stay. The table keeps its shape, so these are plain deletions.

I considered keeping the capture tests and only shortening their streams from four seconds. But their value is the round trip and the error messages of readCapture. I still need to check whether that parsing is covered elsewhere before deleting it. If it is not, dropping these tests leaves the capture format unguarded, and that is the one real risk in this change. The same applies to reconnect at another path: the test that reopens the device at its own path stays, but the negative case goes.

The ProbeReport test stays and so do its checks. Its key loop currently lists each JSON key on its own line, because clang-format spreads a braced list inside a range-for that way. I move the keys into a named const char* array inside clang-format off and on markers, packed several to a line, and loop over that. Every key and the search for a newline, two spaces, the quoted key and a colon stay exactly as before. Only the layout changes. The following checks on the verdict and on min_fps want 50, got 44.4 are untouched.

To test this, I build the test targets and make sure nothing references recorded() or LinkMonitorWindow in the trimmed files, nor line:: in the end-to-end file. Then I run the suite and confirm that the remaining truths and the JSON key check still pass. The compact key list has to still hold all twenty-three keys. A dropped or misspelt one would quietly weaken the check, so I compare it against the old list by eye.